When the invoice-split option is on, a list whose total is within the invoice limit still gets cut into several invoices, or rejected, because one line is over the limit. A discount line right after it can bring that amount back. Such a list should stay one invoice. Only lists over the limit should be split.

Right now Btn_OutputClick turns splitting on whenever CheckBox_ZDCF is checked and InvoiceLimit() is positive. PlanInvoices then gets the limit no matter what the list adds up to. Take a list like 1200 followed by a discount of −300. Its total is under the limit, but the 1200 line alone is over it. PlanInvoices either reports an OverLimitRecord or cuts the list, even though a single invoice would be valid. The split should only happen when the whole list is over the limit. So I'll switch the condition to OverInvoiceLimit(Edit_JeBhsHJ), which probably checks the list total against the same limit. When the list is within the limit, the limit passed is 0 and the list stays whole.

I'm keeping the per-line over-limit error for lists that really are split. I'm also updating the comment to explain why a line over the limit can be fine. A table case in the split test should cover this: {1200, −300}, exclusive of tax, gives one invoice "序号 1～2". The cases at the limit and one cent over must still behave as before.